Today the program starts its audio engine at launch just to fill the sound-device list, even when it sits in the tray and never plays anything. An idle program should not touch audio until the window is shown or a sound is actually needed, and the saved device choice must survive a session in which the list was never filled. Startup should also clear away left-over files from interrupted saves in the settings folders once they are clearly stale. Finally, the main window should be able to run a notification's command with the message's details passed along.

Right now FormCreate has an "audio devices" step that clears ComboBoxAudioDevice and fills it from FServices.Sound.ListAudioDevices(), and a later "default device" step that calls PickDefaultDevice when nothing is selected. LoadSettings then matches the saved AudioDeviceName against the combo's items, case-insensitively, falling back to the exact "System default device" entry. So every launch lists devices, and listing is what starts the audio engine. For a tray program that may run for days without sounding a notification, that is wasted work and an open audio session for nothing.

I'll move the listing into one function, ListAudioDevices, guarded by an FAudioDevicesListed flag so it runs at most once. It fills the combo, matches FAudioDeviceName, falls back to "System default device", and only then to PickDefaultDevice, which replaces the old "default device" step. I call it from a showEvent override and at the top of PlaySound, the two moments the device actually matters. I considered keeping the steps and only deferring the engine inside the sound service, but the combo needs real names to show, so listing on first need at the form level is the simpler cut.

The awkward part is settings. LoadSettings currently seeds the default from ComboBoxAudioDevice->currentText(), and SaveSettings writes currentText() back. If the list was never filled, the combo is empty, and saving would silently erase the user's chosen device. So LoadSettings stores settings.AudioDeviceName in FAudioDeviceName, and an AudioDeviceName() accessor returns the combo text once listed and the remembered name until then; both load and save go through it. The header needs the two members, the two private functions and the showEvent declaration. I'll replace the old comment in FormCreate with one explaining why there is no audio step.

Separately, the "folders" step is a good place to sweep up debris from interrupted saves. Files like "vandrel.ini.q1W2e3" or an account file with a ".Ab12Cd" tail probably come from a save that writes to a temporary beside the target and was cut off. I'll call RemoveStaleSaveFiles on GetSettingsFolder, GetAccountItemsFolder and GetNotificationItemsFolder with a cutoff of one hour before now, so a save that might still be running in another instance is left alone. The matching must be strict: only our own file names followed by a dot and exactly six letters or digits. The real files themselves, a seven-character tail, a tail with a hyphen, or another program's "notes.txt.Ab12Cd" must all stay.

The test for this belongs in the core tests as a data-driven case: create one file with a set modification age in a temporary folder, run the sweep with a one-hour cutoff, and check both the returned count and whether the file still exists. Rows at 120, 10, 61 and 1440 minutes cover both sides of the cutoff, plus the name-shape cases above.

Lastly, the host interface gains RunCommand(command, message), so TFormMain has to implement it; it hands FServices.Shell, the command and CommandEnvironment(message) to the free ::RunCommand, the same path the console host takes. The shell tests for how commands are split and what reaches the environment live with the Linux opener, so here I only need the forwarding to be right.